Downscaling with the area (box) filter should give each output pixel the exact mean of the source pixels it covers, with every source pixel weighted by its share. At extreme ratios, such as a 12000- or 30000-pixel strip squeezed to a handful of pixels, or 4099 pixels down to two, that promise is not currently pinned down. Per-pixel weights become tiny and need careful rounding, so the result could drift from the true mean. The filter should stay within about half a step of the exact average, horizontally and vertically, for every channel.

The existing scale tests exercise nearest-neighbour sizes and ordinary ratios. Nothing checks what the area filter does when one output pixel covers thousands of source pixels. At such ratios each source pixel's weight is a small fraction of the output. If the weights are held in fixed point or rounded per pixel, which is probably how the filter keeps its inner loop cheap, the error adds up over thousands of terms and can push a channel off by more than one level. The fractional overlap at each end of a span matters too. With 4099 pixels to 2, the boundary falls in the middle of a source pixel, and that pixel has to be split between both outputs.

I want a test that compares the filter against a plain double-precision reference rather than against hand-picked expected bytes. The reference walks the source pixels from floor(lo) up to hi, weights each by its overlap with [lo, hi), and divides by the scale. That is the definition of an area mean, so it serves as an oracle for any ratio. I allow a tolerance of 0.6, which admits correct rounding to the nearest integer and little else.

The source is a one-pixel-thick ramp in the long direction. I run it in both orientations, because horizontal and vertical passes are likely separate code paths with their own weight tables. I give the three channels different shapes. Red rises and blue falls, so symmetric mistakes cannot cancel. Green rises twice as fast and wraps modulo 256, which puts a sharp step inside some spans. A filter that mishandled partial weights near the step would show it there. The cases are 12000 to 1 and 30000 to 1, where everything collapses into one pixel. They also include 12000 to 7, where the span is not an integer, 30000 to 3, where it is, and 4099 to 2, which has an odd split.

The call goes through WicScaleImage with the mode argument the area tests use. I need to check that it really selects the area filter and not something that only happens to average. If the filter misses the bound, the weight computation has to change so that the weights sum exactly and the boundary pixels are shared correctly. The failure message names the length, destination size, orientation, pixel and channel, so any miss points straight at the case.